Capture mode writes its frame folder and video file in the wrong place when a script uses DATADIR. A relative output name given on the command line should land where the user started the engine, beside the script here, and not inside the script's data folder. Today a demo whose assets sit in a separate data folder loses its capture output there. That surprises users and breaks tools that look for the frames next to the script.

In capture mode, main resolves the script by entering its folder and then calls RunCapture with the relative capture.Dir and capture.Video it was handed. Once the script's DATADIR changes the working folder to its data subfolder, those relative names probably resolve against that folder. The fix belongs at the point before any folder change: I make capture.Dir absolute, and capture.Video too when it is set, against the engine's starting directory, and only then call EnterScriptFolder. Rewriting the paths later inside RunCapture would mean tracking which folder is current at the time, and that is fragile. The empty check on Video matters, because turning an empty string into an absolute path would produce a bogus name.

The capture tests currently put every file flat beside demo.cvl, so they cannot tell the difference. I change WriteFolder to put the tracker file under data/, prefix the script with "DATADIR data", and write the tone file into data/ as well. The tone must now be written after WriteFolder, so the data folder already exists, assuming Write creates it. The tests still run with the temp dir as the working folder and pass out names like "one", "two" and "out". That pins down that the output ends up beside the script and not in data/, and it keeps the music-clock and music-ending checks working with a data folder.